The export tests never check what happens when another program writes to the live database while a copy is being made. Stations keep saving punches during an export, so two things must hold. The copy must be one consistent state of the live file, taken before its first table is read, so it never holds half a station save or mixes old and new tables. And the live file must stay free the whole time, so every write another program commits during the copy succeeds and is kept. I want a test that pins both down.

`supervisor::exportDatabase` takes a target, the live path, a replace policy and a progress callback that receives a `CopyStep` and a table index. The existing tests use that callback to fail copies or look at the folder partway through. None of them writes to the live file from elsewhere while the copy runs. So nothing shows that the copy reads one fixed state, or that it does not block writers. A copy that read each table in its own transaction would pass every current test, yet it could pair a PUNCHES table from before a save with a CUTS table from after it.

I will use the existing `support::PeerProcess` rather than a second workspace in the same process, because stations are separate programs and how the file is shared across processes is what matters. On each `BeforeTable` and at `Committed`, the peer begins a transaction, inserts a clock-out punch and its matching cut row for employee E9, tagged with the table index, and commits. Each insert must answer "ok 1" and the commit "ok". Doing this before every table means writes land on tables already copied and on tables not yet reached. Using the two related tables tests the case where a mixed state would show. I expect the callback to fire once per copied table and once at the end, so `written` should be `kCopied.size() + 1`. I will check that number rather than assume it.

The test then pins down several things. The live file holds exactly `written` E9 rows in PUNCHES and in CUTS, so no write was refused or lost. The target's PUNCHES and CUTS rows equal what was stored before the copy began, read with `storedRows`. The folder holds only snapshot.mdb, so nothing is left behind. If the copy fails to isolate itself or holds the file, one of these expectations will fail.